A dialog that unfolds more of itself while it runs, as an Advance button makes it do, can grow past the bottom of the screen. Its title bar or buttons then end up outside the available area. Such a dialog should be kept with its whole frame on the screen's available area, both when it is shown and after each unfold. Otherwise a person cannot reach its buttons or move it by its title bar.

The header so far offers contentRoom, which is the available area minus the window's frame, or minus an allowance while the window system has not reported the frame. It also has the call that shrinks a window to that room and moves a shown one back inside when its frame lies beyond. The frame value sits inside that computation, though, and callers cannot get at it. When a dialog unfolds below the screen's bottom, I have to place the whole frame rectangle within the available area, so I need the margins themselves: the reported frame once the window system has given it, and the allowance until then. I am exposing frameMargins next to contentRoom so that both use the same value, and adding the QMargins include.

In the implementation I plan to re-place the dialog on Show and Resize, queued so that it runs after the layout has resized. A window whose frame is not yet known is positioned by its frame. A shrinking one, however, keeps its contents' top left, so I place that one by its contents with room left for the title bar. The test moves a dialog to the screen's bottom, unfolds it, and checks that its geometry grown by frameMargins lies within availableGeometry.